The numeric-width test for the dual-area info nodes walks a separate per-model node table and filters rows by applet. It does not look at the tree each port actually publishes. That table and its header are going away as the dual-area model moves onto the shared info tree engine. The test should instead check every integer, enumeration, double and 64-bit unsigned parameter that each port's tree really contains. Each one must still be read back in its own width.

Today EachNumericNodeIsReadInItsOwnWidth iterates orvo::models::dual_area::infoNodeRows() and skips rows where node.in(applet()) is false. It maps InfoNodeKind to a type code and a byte width: 4 bytes for Integer and Enumeration, 8 for Double and UnsignedInteger64. Then it probes ports 0 and 1 with bytesWritten. The dual-area headers are being replaced by common engine code, and the board helper now resolves nodes through orvo::models::findParameterInfoNode, so the row table is no longer a sound source of truth. The better source is the tree itself. I'll give the board a leaves(port) helper. It walks the root chain through next and recurses into categories' children, collecting every node whose kind is not kKindCategory, in tree order. That reads what the port publishes rather than a parallel list that can drift.

This flips the loops. The port becomes the outer loop, and nodes come per port, so a parameter present on only one port is checked only there. The kind switch moves to orvo::info::kKind* with the same type and width pairs. Other kinds still hit continue and are skipped. The includes and using-declarations for InfoNodeKind and InfoNodeRow go away. The remaining assertion should still pin down two things: the bytes written equal the node's width, and nothing beyond it is touched (the kMark guard). Read-backs that fail are handled as before.